Video decoder plug-ins that do not set flag 1 now hand the player a YUV 4:2:0 picture, as three 8-bit planes with byte strides, instead of native 0x00RRGGBB words. That matches what real decoders produce and saves each plug-in from doing its own colour conversion. The misbehaving-decoder test still builds its scripted pictures the old way, so it needs to follow the new interface. It should prove that broken planar pictures are dropped like before, and that a good one reaches the slot with studio-range black and white turned into full black and white.

Right now the scripted decodeVideo fills the old picture record: a single pixels pointer and a bytesPerRow count. NULLPIC sets the pointer to null, and SHORTROWS reports 4 bytes per row where a 4-pixel-wide picture needs 16. The test runs twice. With swapped set, the words are stored byte-swapped. Without it, they are stored as native words. Both runs expect the same 0x10203 and 0x10203 * 8 in the slot. The header now replaces that record with three plane pointers and three signed strides. Flag 1 now means byte-ordered 0, R, G, B words sitting in plane 0, and without it the picture is YUV 4:2:0. The native-word path no longer exists, so half of this test has nothing left to check.

I want to keep a single script and a single decodeVideo, and let a yuv field, set to the opposite of swapped, pick the kind of picture. In the swapped run, plane 0 points at the byte-swapped words with a 16-byte stride. That still checks that the host swaps them back to 0x10203 and 0x10203 * 8. In the planar run, Y is 4 by 2, U and V are one sample each per 2 by 2 block (two samples per plane here), and the strides are 4 and 2. I could write a separate planar test instead, but then the failing, oversized, sound and end steps would be duplicated. Putting it in the existing loop checks both formats against the same misbehaviour and the same packet accounting.

The bad cases have to stay bad under the new check. For NULLPIC in the planar run, I null only the V plane. The decoder's new usability test requires all three planes, so this catches a check that looks only at plane 0. For SHORTROWS, the Y stride drops to 3, below the width of 4, while the chroma strides stay at 2, exactly the rounded-up half width. A good picture should therefore pass at the exact boundary, and a Y row one byte short should fail. In the swapped run, the 4-byte stride is still below 16.

For the pixel values, the first Y row is 235 and the second row is 16, with both chroma planes at a neutral 128. Under a limited-range conversion these should come out as exactly white and exactly black, so I expect 0xFFFFFF at slot[0] and 0 at the last pixel of the second row. Those values avoid depending on rounding in the converter's coefficients. If the converter clamps instead of mapping exactly, this is where it would show, and I probably need to check the planar-to-slot path to confirm which it does. The pixel words are now always byte-swapped, because only the swapped run reads them.

Because the script struct gains the Y, U and V arrays and the yuv flag, the ADecoderThatOnlyFailsEndsTheStream initializer has to fill those fields too, with yuv false. The file's top comment should mention the swap-back and the planar conversion. The test must still show that position advances to 1, the sound comes through as 1234 and -1234, the stream ends on the next call, and no packets are left outstanding.